There is currently no quick way to tell whether a mask carries any of the user's marks. Callers need this to decide things like enabling actions or skipping work. On large images a serial scan is slow, so the check should be able to use several threads.

The mask class holds an 8-bit buffer of FWidth by FHeight pixels, with Clear() to zero it and Row(y) to reach a row. Nothing answers the simple question "is anything marked?" Callers would each have to walk every pixel themselves, testing the kMarked bit, and do it on one thread. I want one query that takes a thread count, because the buffers can be big.

My plan is to split the rows into fixed bands of 256 and hand the bands to GXParallelFor. A fixed band size keeps the work count independent of the thread count. Bands are rounded up, so a short last band and a zero-height mask with no bands are both handled. I test with v & kMarked rather than v != 0 so that other bits in the byte don't count as marks. A shared std::atomic<bool> lets workers stop checking rows once any hit is found. Tests should cover an empty mask, a single mark in the last partial band, a byte with only non-mark bits set, and Threads of 1 versus many.